vyntool can identify a calculator but cannot write a configuration file into it. We want a command that does this from a terminal, with the same checks the configurator makes before a write, so a device can be configured without the GUI. It should also be testable against a simulator.

The command line should take the port, the speed and a fast mode for simulators.

Right now the helper that finds the program directory ($SETVYN_HOME, otherwise the application directory) is private to one command's file. The identify command builds its own ProtoTimings inline, and --fast there only shortens the line-reset low and high times. The new write command needs the same program directory, because it takes its default .alt file from there. It also needs the same fast timings. So I'm moving programDir into the shared cliutil and adding commandTimings(bool). In fast mode that function also shortens configFinalPauseMs to 100, since a config write ends with that pause. Identify will call commandTimings too. Its --fast then takes the shorter final pause as well, which probably doesn't matter for identification. Sharing one function is simpler than keeping two copies that each define "fast".

Write also needs vyn::CommSettings, which stores a speed as an index into speedItems(), not as a baud number. commSettingsFor looks the requested speed up in that list. If the speed isn't in the list, it throws UsageError naming the speed and listing the valid ones, so a bad --speed fails as a usage error before anything touches the port. Tests should cover two things: an unlisted speed such as 19200 gives a usage error, and 9600 maps to its index. They should also check that identify behaves the same after the refactor.